In the graph window today, changing a parameter or an initial value means typing it into the panel's table and pressing Run, then waiting for the whole integration before the curve can be seen again. That makes it slow to explore how the curve depends on a value. What is wanted are sliders in the panel for the parameters. Moving one, typing a value into it, or resetting it should redraw the curve at once with the new values. Dragging must never stall behind a slow integration, and the plot should not go blank between updates. Anything else drawn from these values should follow the change too.

Today TGraphForm::RunClick gathers the panel texts, turns them into a TDynSys through ApplyPanel, stores that as current_, and starts one run with StartRun(sys, fromClick). The run's OnBatch hands rows to TakeRows, and OnFinished calls EndRun. A click on the phase plane of two variables also starts a new trajectory. Nothing tells the outside world that the values changed, so every edit needs a click and a full run.

I'll take the text-to-system step out of RunClick into a const PanelSystem(error), so that both a click and a slider can build the same system. A TParamSliders widget goes under the parameter grid. Its ValuesChanged signal calls LiveChange(), which writes the sliders' values into the panel table first, since that table is what a run reads. For a run still in progress, waiting for it would make the drag lag, and queuing every slider step would pile up runs. So I set pendingLive_ and stop the run. While that flag is set, OnBatch drops rows. OnFinished, and likewise OnFailed, calls StartLive with only the newest values instead of EndRun or reporting the failure. StopClick clears pendingLive_ so that an explicit stop really stops. To avoid a blank plot, previous_ keeps the old curve until the first points of the new run arrive. reveal_ records whether the run in progress is drawn under the drawing delay. StartRun gains a live flag that defaults to false, so existing callers keep their behaviour.

RunClick should also push current_ back into the sliders with ShowValues and emit ParametersChanged, as LiveChange does, so that dependent views recompute. Tests should check three things: a slider move during a run drops the stale points and runs only the last values; a failing stale run does not surface an error; and Current() matches the last move.